The graphics model holds every message box and every copied picture for the life of a session. A long run, or a large 2D plot copied again and again, keeps growing memory. It should keep only the last message and the last copied picture. Tests that need the full history should be able to observe messages and pictures as they happen.

Right now Graphics keeps clipboard() as a list that grows by one each time print("-dmeta") runs. It keeps messages() the same way, growing by one each time msgbox runs. Each picture holds a copy of every line object in the figure, so a 2D plot with one object per point, copied many times, piles up with no limit. I'm changing clipboard() to an optional single ClipboardPicture and replacing messages() with lastMessage(). Tests that counted or indexed the history now attach a recorder that hears the announcements from msgbox and print. I picked that over a capped buffer because the product only needs the latest of each, and the history only matters to tests.

This test of plot roles only checks the one copy made by print. So ASSERT_EQ on size 1 and back() turn into has_value() and ->lines. Other users of messages() and clipboard() probably need the same treatment. A new test should copy a 50-object plot once, twice and a thousand times. It should check that the recorder sees every picture and message, while the model holds just the last message and one picture of 50 lines.